The shared equaliser path says the instance lock is always held when its hooks run, but nothing checks that. A caller that forgets the lock, such as a test calling ParamChanged directly, silently races the audio thread. In debug and sanitizer builds, recomputing the filter sections and running a block should fail loudly whenever the plug-in's lock is not held.

Right now EqualiserPath's header comment only promises that the lock is held. RecomputeSections receives the IPlugBase, so I can assert IPLUG_ASSERT_LOCK_HELD(plug.Lock()) there directly. ProcessBlock is a different matter. It takes only the buffers and an IGraphics* editor, so it has no plug-in to check against. I will change its signature to take the IPlugBase& first and drop the editor argument. The path can probably get the editor from the plug-in itself. That also removes a parameter every caller passed the same way. Tonarium, Kettleby and Harmonard each need to pass *this instead of Editor(). On the base side, RunBlock and NotifyAllParamsChanged get the same assertion on mLock, so the entry points are checked too, not just the shared path.

The assertion will break existing tests that call hooks without the lock. The Base tests that drive processing directly need an IPlugLockGuard for their whole body, since the audio callbacks hold the lock the same way. The Harmonard test that calls ParamChanged by hand needs a guard scoped around that one call. Otherwise the later dispatcher calls would run while the test already holds the lock, and those probably take it themselves.